Printing a note should work the same way sound does: the print support lives in a separately installed module. Today that module is neither located nor handed to the note editor, so notes cannot be printed. If the module cannot be loaded, the user should get a clear warning.

In main I already register a link opener with qp::RichEdit. Sound support is located through SoundModulePath, which checks the installed modules folder, ../lib/quillpad/modules, before the executable's own folder. It returns the absolute path of the first file that exists, or an empty string. Printing needs the same lookup for quillpad-print.so. I'll move the candidate loop into a private ModulePath helper that takes the file name, and make SoundModulePath and a new PrintModulePath thin wrappers around it. That beats copying the loop, and the search order stays identical for both modules.

In main I pass the path to RichEdit::setPrintModule together with a callback that warns through ask, titled "Quillpad", with the widget the print came from as parent. The module loads only when a note is first printed, so startup only pays for locating it. The empty-path case, where the module is not installed, has to reach that warning and not crash, and the RichEdit side of that still needs a look. A test should check that PrintModulePath prefers the installed location, falls back to the executable folder, and returns an empty string when neither file exists.